Building a staged index from replicated records is slow. Each batch of upserts makes the sequence checkpoint durable before it writes, and it may checkpoint again afterwards, even though nothing reads a staged index until flush and a restart discards it unless its install was committed. Staging should skip this per-write durability cost. It must still never commit an index whose sequence numbers could be handed out again after a crash.

Today writeReplicatedLocked always calls reserveSeq(st, want) before the store upsert. In the comment's words, the follower must not reuse these numbers after a crash. After the write it raises next_seq and calls maybeCheckpointSeq. Staging::apply splits each run into kUpsertBatch pieces and pays this checkpoint cost every time. For a staged index that cost protects nothing: a crash removes the index anyway. I'll give writeReplicatedLocked a cover mode whose default keeps the current each-write behaviour. The caller mode skips both reserveSeq and maybeCheckpointSeq. raiseNextSeq and the write counters still run, so next_seq stays correct for the later checkpoint. I prefer a parameter with a default over a separate function so that existing callers keep their semantics without edits.

The other half is that the checkpoint has to become a hard gate. flush currently calls checkpointSeq, which only logs when it fails. I'll add commitSeq, which returns the error so the install can refuse to commit. Staging can then write each run as one store write and turn off write sync, turning it back on in flush. A test should check that a failed commitSeq fails the flush. It should also check that next_seq after staging covers every number written.